The picture generator keeps its own table of bitmap file names and which picture goes in each. The instrument and the tests each spell the same names again, and the icon name lives in yet another place. Renaming a file or reordering texture slots means editing several lists by hand, and they can drift apart without anyone noticing. The same goes for the view geometry the pictures are drawn for. The generator should write exactly the files the instrument opens, for the slots it opens them into, taken from one shared definition.

Today the generator's WriteAllPictures walks PictureFileTable, a list pairing literal names such as "VOR1_ago.txr" with PictureSet members. It then writes the icon under IconFileName, while the window code opens windowtexts::IconFile. The tests carry a third copy of the bitmap names and hard-code the selector depth, the 22.5° half-angle and the centres -3.6 and 3.5. This file also defines geometry::HalfHeightAt. Nothing ties any of these to what the instrument actually loads, so a mismatch would only show as a blank texture at run time.

I'll have the generator iterate the instrument's own list of files. Each entry gives a name and a texture slot, and I map slot to picture through a per-slot table of member pointers sized TextureCount. That keeps the generator keyed the way the loader is keyed, and keeps the names out of this file entirely. I won't just import a shared name list and keep my own pairing. The part that can go wrong is which picture lands in which slot, so the pairing has to follow the slot numbers. I'll order the table by slot as the texture code numbers it, which puts needle2 and its mask before needle1 and its mask. The font and the icon are not texture slots, so they get their own shared names and separate writes, the icon still through EncodeIconFile. HalfHeightAt moves into the shared geometry, probably beside FieldOfView, which the scene's projection now uses too.

The risk in a fixed-size array is an entry too few. The missing slot would become a null member pointer, and dereferencing one is undefined behaviour rather than a sure failure, so I'll count the entries against the slots. The tests should build their file list from the same source plus the font, and find each selector's file by slot. Then they check its lit pixels against the selector's placement and against HalfHeightAt at the selector depth, which stays near 2.899. A misordered table or a moved selector then fails there.